The distribution record that notes which SOUND files were made, and from what, is kept as hand-built JSON. Keep it in a compact binary form instead. Users upgrading must not have everything remade: an existing JSON record should still be honoured once, then replaced.

Today the manifest lives at "<cache>/Sonquill/distribution/<folder>-<hash>.json". It is written as format 2 JSON by code that escapes strings by hand and stores 64-bit values as decimal strings. I am switching the file to a QDataStream. It starts with a magic and format 3, then the entry count, then each entry's fields, with the stream version pinned so the bytes stay stable. PathFor then points at a ".record" file. If I only renamed the file, every existing cache would be lost and the first run after an upgrade would remake everything. So I am adding JsonPathFor for the old location. When no current record exists, Load falls back to parsing that JSON and keeps the path in m_legacyPath, and Save deletes the old file once the new one is written.

The name filter (a bare SOUND<n>, no slashes) has to apply to both parsers. A truncated stream, a wrong magic, a wrong format, a negative count, or trailing bytes should all count as an empty record. The escape test now edits the record through Manifest itself. A new test should cover the upgrade path: it reads a format 2 JSON file, checks that large sizes and the negative inode string come through, confirms that "../SOUND4.ogg" is dropped, and checks that after Save the JSON file is gone and a reload gives the same entry.